Building an index from held keys is slow when the keys arrive out of order and the index has collated text parts. Today every comparison during the sort calls the collator again. Sorting should cost one collation per key, and keys that are already in order should still be cheap to accept. The order must not change: equal keys keep their arrival order, and duplicates are still detected.

Right now TIndexFile::BuildHeld builds a vector of TSortedKey and checks is_sorted using CompareKeys. If that check fails, it runs stable_sort with the same comparator. After that it calls adjacent_find with compare()==0 to decide whether the keys are distinct. A collated text part therefore goes through the collator on every one of the O(n log n) sort comparisons, and again in the distinctness pass. I want a routine in the index build header that takes the layout, the key bytes and the records. It should return the ordered keys together with a distinct flag, so BuildHeld only has to choose between BuildIndexFromSortedKeys and the insert path. For input already in order, one pass that only compares each key with its neighbour and finds them strictly ascending already proves the keys are sorted and distinct, so that path needs no second pass for distinctness.

For other input, I build each key's order bytes once with AppendKeyOrderBytes into a single string. I record the end offsets and create the string_views only after the string has stopped growing, because earlier views could dangle when it reallocates. Then I stable_sort on plain byte comparison, and equal views mean the keys are not distinct. This depends on the order bytes ordering and equating keys exactly as CompareKeys does, including descending parts, and that still needs a check. A bytes length that does not match the record count should throw. Tests should cover input already in order, reversed input, equal keys keeping their original relative order, descending layouts, and collated text.